When a host text record uses the largest length byte (255) and has no terminating zero, `PutTextData` must still read only within the record's 256 bytes. The stored text should come out clipped to the metric text limit. A full-length host record must never make the object read memory that does not belong to it.

`PutTextData` takes the entry form of a `TEXTDATA`: a length byte followed by the text. The existing test only covers a short, well-formed "abc" record. A maxed-out record is not covered: `Length` at 255 and every byte of `Text` filled, with no terminator anywhere. My guess is the copy trusts a terminator or reads a byte past `Length`. That walks off the end of the 256-byte record. I still need to check the copy loop in the implementation and bound it by both the record size and `METRIC_TEXT_LIMIT`, rather than relying on string functions that scan for a zero.

The test should build the record on the heap with `std::make_unique`. That way an overread runs past the allocation instead of into neighbouring stack data, and a memory checker can flag it. It also needs `<memory>`. The test should fill all of `Text` with 'z', expect `PutTextData` to return 1, and check that `strlen` of `GetObjectText()` equals exactly `METRIC_TEXT_LIMIT`. This pins down both the clipping and that the stored text is properly terminated.